On the software (processor) tier, traced places such as the Station and the Flight Deck draw the picture being built with a full-screen pass every frame, even though that picture changes only when the bake develops it again. On the processor, a full pass per frame is costly and steals time from the bake itself. The frames between develops should reuse what was last drawn, which should look the same as it does now. Once the finished film shows, the ordinary screen pass should take over again, with the sign, pumps and music-driven detail drawn as before.

Today `drawBuilding` stretches the film being built over the screen and tones it at the exposure, and this happens in the screen pass on every frame for as long as `drawsBuildingPlainly()` holds. The picture only changes when the bake draws `developed`, so most of that work repeats the last frame exactly. To notice a new develop I need a counter, which will be `developments` on `RaysBake`. The source picture pointer alone is not enough, because the bake may draw into the same target again.

My plan is to draw that same output onto a screen-sized RGBA16Float canvas that can be read, and to do it through a bake pass. That would be `encodeBuildingCanvas`. It redraws only when the source, the development count or the exposure changes, or when the screen size changes. On every other frame it just keeps the canvas alive with `passes->keep`. The frames in between then show the canvas through `pictureAsDrawn()`, which I add to the `EffectModule` surface, so no screen pass is needed.

Caching the toned picture, not the raw film, keeps what is shown exactly the same as what the screen pass draws now. When the place stops drawing plainly, or there are no frame passes, or the size is empty, the canvas is dropped. That way a stale picture cannot outlive the film that shows. If the target or the pass cannot be made, I let the canvas go and fall back, not keep a half-drawn one. Whatever composes the frame still needs a look, so that it actually shows the canvas when one is returned.

The Station test should pin down these points. The canvas exists on the first plain frame, has the screen's width and height, and matches the first shown frame within 1e-3. After a later develop while the film is still drawn plainly, the canvas follows it and stays close to the plain toned picture. Once the bake shows, `pictureAsDrawn()` returns null and the sign, pumps and people come back. The Flight Deck gets a smaller test: the canvas matches the first frame, and that frame is a coarse picture, not a dark screen.